Writing date and time cells to JSON is slower than it needs to be. Every cell is short, but there are many of them, and each one is built up one small piece at a time into a string. GUID cells work the same way. Export time adds up on tables with many time columns. I want these cells written faster while the output stays byte for byte the same. That includes values whose fields are outside their usual range: they must still be printed in full, never truncated, and must never write past the end of anything.

Today a temporal cell goes through `putLayout`, which calls `putDate`, `putTime` and `putZone`. These call `putNum` and `out += ...` directly on a `std::string`. `putNum` handles the sign, turning INT64_MIN into INT64_MAX, then runs `std::to_chars` into a small buffer, pads with zeros up to `width`, and appends. In `writeDirect` the output is cleared, reserved to 40 and filled with a quote, the layout and another quote. So one cell costs a couple of dozen separate string appends. Each append checks capacity and updates the size, and a wide value can still reallocate. `guidText` works the same way: a reserved string with 38 single-character appends.

The cost is bookkeeping, not arithmetic. My plan is to build each layout in a fixed stack buffer with a plain length counter and copy it into the destination once. A small `Buf` type with `put` and `num` does this. I considered keeping the string and reserving more, but that still pays the per-append overhead. `snprintf` is heavier than what is there now. Most of the numbers printed are two-digit fields such as month, day, hour, minute, second and the zone parts. So `num` gets a fast path for width 2 and values 0 to 99 that writes two digits straight in. Everything else falls back to the existing sign, `to_chars` and zero-padding logic, so the output rules do not change.

A fixed buffer means I have to bound the widest layout. The quote, date, 'T', time, fraction, zone and closing quote must all fit. The fraction is printed only when the nanosecond value is above 0 and below 1000000000, so it is at most a dot plus nine digits. The zone minutes come from the absolute value of an int32 offset, so even INT32_MIN stays small. Each date and time field is at most a sign and the digits `to_chars` gives for its value. I will size the buffer at 128 bytes, which should comfortably cover every field at its widest, and I will note that in a comment. I still need to check the declared field types once more so the bound holds. The nanosecond digits are copied with `memcpy` into the buffer, not appended.

Other callers probably still pass a `std::string` to `putLayout`, so I will keep an overload that fills a local buffer and appends it once. `writeDirect` builds the quotes and the layout in one buffer and calls `out.assign` a single time, which also replaces the clear-then-reserve step. `guidText` becomes a 38-byte char array. That is exact: one quote, 32 hex digits, four dashes and one quote. It returns `std::string(s, n)`.

The edge cases carry over unchanged. Negative values still get their sign before the padding. INT64_MIN still becomes INT64_MAX in `num`. A value of 100 or more at width 2 takes the slow path and is printed in full. A nanosecond value outside the open range is still dropped silently. An offset of zero or no offset still prints 'Z'.

The existing layout tests should keep passing unchanged, since the output is meant to be identical. I will add one test with every field out of range in a date-time-offset. It uses a negative five-digit year, a three-digit month and day, hour 99, minute 100, second 61, a nanosecond of 2000000000 that must not print, and an INT32_MIN offset. The test pins the exact text, so a regression would show up as cut digits or overrun bytes.